When the binary plot is printed on a landscape default page, it comes out distorted: it is stretched to the page height, so it gets squeezed out of shape. The printed plot should keep its proportions, using the full page height and becoming proportionally narrower. Portrait printing should stay as it is.

Today PrintedPictureSize fills the page width and scales the height to match. If that height is not below the page height, it clamps the height to the page and keeps the full width. The clamp distorts the picture. A wide plot such as the binary plot at 930 by 691, printed on a landscape page, reaches that branch, so it ends up visibly squeezed. Some other callers may depend on the stretch to fill the page, so I make the new behaviour opt-in rather than changing it for everyone. I add a defaulted keepProportions parameter to PrintedPictureSize and PrintBitmap, and pass it through PrintOnto.

With the flag set and the page too low, the width becomes the page height times the picture's width over its height. I guard against a zero picture height. PlotExport needs a field to carry the flag from the dialog into RunPlotExport. The binary dialog sets that field. The print hook's signature stays the same. A test should pin a landscape case where the height is full and the width is reduced. It should also pin a portrait case that comes out unchanged.